The model environment type still uses the old `TModelEnv` name with its legacy "T" prefix, while newer code drops that prefix. The type should be renamed across the codebase, and the MusicXML import header should forward-declare and accept it under its new name so everything builds consistently.

This header forward-declares `struct TModelEnv` in namespace `sorvel`. `ImportMusicXmlFile` and `ImportReadScore` take that type by reference, and the book they build lives in it. The struct itself is being renamed to `ModelEnv`, so this forward declaration would name a type that no longer exists. A mismatched forward declaration can introduce a distinct incomplete type, which would break callers or the definitions in the matching source file. The fix is to rename the forward declaration and both parameter types in the same sweep. A compatibility alias in the header would look easier, but it would keep the old name alive, which is not the goal.

The same rename has to reach everything else that mentions the old name. That includes `BuildBook` and its `Builder`, the `TMusicBook` constructor, PDF export, printing, `PageRenderer`, `LayoutKeeper`, transcription, score reading, the preview dialog and the test fixture. This is purely a type rename with no behavioural change, so a clean build is the real test, and the existing import tests should pass unchanged.